Decoding a PNG or JPEG is always held to the single global pixel ceiling, kImageMaxDecodePixels. Code that decodes pictures arriving from outside needs to ask for a smaller ceiling per call. Oversized pictures should be refused from their header, before any pixel is decoded, with the usual error.

Today decodePng and decodeJpeg each compare width times height, computed in uint64_t, against kImageMaxDecodePixels inside their header readers. They fail with a short message naming the dimensions and that limit. Image::imageWithData calls them with no way to pass anything tighter. I am adding a uint64_t maxPixels parameter to both codec entry points, between the byte span and the Decoded output. I considered clamping in imageWithData after decoding, but that would let a huge picture be fully decoded first.

The JPEG readHeader can take maxPixels directly. On the PNG side the header check runs through PngReader, so the reader carries a maxPixels member that defaults to kImageMaxDecodePixels and is set in decodePng. The error text should report whichever limit applied. Image::imageWithData gets a maxPixels parameter defaulting to kImageMaxDecodePixels, so existing callers keep the same ceiling. The header comment should explain the new bound. Any other callers of the codec functions still need a look. A test should decode a small PNG and a small JPEG with a limit just below width times height and check that both are refused with the limit in the message. At exactly width times height, both should decode.